Every design-changed notice today makes each observer redraw in full. The list editors in particular reactivate even when the change never touched their table. Observers should be told what changed, and the design they receive should be read-only, so that unaffected views can stay as they are. The main window view's comments should also say truthfully that it no longer drives the totals window.

At present DesignObserver::DesignUpdated receives only a mutable Design&. An observer has no way to know what a step touched, so ListEditor always calls Activate(). TotalsWindow::ShowStatusSummary also takes the design mutably, because it settles validity while it fills the window. I am changing the notice to pass a const Design& together with a DesignChange. ListEditor can then check whether the change concerns its entries. A mutable reference would let any observer alter the design in the middle of a notice, so const is the right signature. Keeping the old signature and adding an overload would leave both forms in use.

In MainWindowView the override takes the new signature and still just calls Refresh(). Refresh() now updates the title, buttons and labels but not the totals. The totals window follows the design through its own subscription, and follows minimising through Resized. The class and Refresh comments need to say this. Every observer and test double needs the new signature. A test should check that a list editor ignores a change to an unrelated table.